The device benchmarks that compare a measured time with a floor each repeat the same ending by hand: take the ratio of the two medians, print it against the goal, treat an incomplete run as a miss, and record the result. Four copies of this can drift apart. The report should come from one place and read the same for every benchmark.

Right now, apply, logs, list and update each compute `median(measured) / median(floor)` themselves. Each prints a "ratio: %.2f (goal <= …)" line with its own failure suffix, decides that the goal is met only when the run completed and the ratio is at or under the limit, and calls `bench::result` with "%.2f". The only differences are the goal, the limit (1.3, or 1.5 for list), the two sample vectors, the completion flag and the failure text. I will put one inline helper next to `median` in the shared benchmark header. It takes exactly those values, prints, records and returns whether the goal was met. It needs the `Goal` type and `result` from BenchResult.h, and `<cstdio>` for printf.

Each benchmark keeps its own descriptive printf of the two medians before it calls the helper, so the text it prints should stay the same. An incomplete run must still fail even when the ratio is small. The helper takes the limit separately from the goal, so each call site must pass the limit the old code used. A test should check the printed line, the returned verdict when the run is incomplete, and the verdict when the ratio is exactly at the limit.